The import register check falsely reports a misreading on small files whose names were read correctly. This happens when a quoted name holds a CR LF line end, which the register stores as LF, or when it starts with the spreadsheet mark that the program's own export writes before a formula character and the reading drops. A correct import of such a file should raise nothing.

Today SameAsWrittenSlowly compares a cell's bytes with the text the register holds. It returns 1 when they match, 0 when they differ and -1 when it cannot tell. A CR inside a cell, or a leading formula mark, makes a correct reading differ from the bytes. In a small herd few cells match byte for byte, so those 0s probably tip the check into a false report. I keep the comparison as it is and rename it ComparedAsWritten. A new wrapper turns a 0 into -1 whenever a static DiffersUntold finds a CR in the cell or a mark at its head. Leaving the comparer alone keeps every other answer unchanged.

To find the mark, I decode at most the first 8 bytes, two characters of UTF-8's longest, and check whether CmnWithoutSpreadsheetTextMark shortens them. The helper probably needs the mark plus a formula character to match. If the cut splits a character, only the tail is garbled, so the head is still read right. The header needs the new declarations. A test should build herds in each script, with TAB and comma separators, where every name is marked or split across two lines. Read with the wizard's automatic choices, the check must stay quiet.